Two editor-control tests, the colour-bar test and the unknown-property-name underline test, each walk a Scintilla indicator by hand. They repeat the same loop over SCI_INDICATORVALUEAT and SCI_INDICATOREND, with the same stop-if-no-progress guard and the same UTF-8 slicing of the text. I want that walk written once and shared, so the two tests cannot drift apart and a new indicator test can reuse it.

Today `bars()` reads the document length and the UTF-8 bytes of `editor.text()`. It then steps `pos` from 0 toward the length. At each step it asks Scintilla for the indicator's value and end. Where the value is non-zero it slices `text.mid(pos, end - pos)`, and it breaks if `end <= pos`. `marked()` in the unknown-name test has the same loop, only without keeping the value. Both copies have to handle positions as byte offsets into UTF-8, not QString indices, and both need the no-progress break. Getting either detail wrong in one copy would break one test quietly.

I'll put the walk in a shared test header, `IndicatorMarks.h`. It exposes `indicatorMarks(editor, indicator)`, which returns marks that carry `text` and `value`. `marked()` uses only `text`. `bars()` keeps its own BGR-to-RGB swap from `value & 0xffffff` and its uppercase six-digit hex, so the colour formatting stays where it's used. The helper must keep the non-zero-value filter and the byte-offset slicing exactly as they are now, so the strings both tests expect come out unchanged. The existing assertions in both tests then check that nothing changed.